The tag insights chart shows raw, untranslated text. Segment titles are the raw range values, the word under the tag count is not exposed, and counts like "1 sessions" ignore plural forms. These strings need to read correctly and be translatable in the user's language.

Today the model gives QML the raw segment values from segments() ("All" plus each TimeRange's rawValue), so the picker can only show those values untranslated. The sessions role uses a fixed "%1 sessions" string that reads wrongly for one session. The ring's centre number has no caption text that follows the count. I'll add an invokable static segmentTitle that maps a segment back through timeRangeFromRawValue and formats it with tr("%nd") from the range's day offset, falling back to a translated "All". I'll also add a tagCountCaption property that uses tr with the count, so translators can supply "tag"/"tags", and have it notify on figuresChanged like tagCount.

The sessions text switches to tr's %n plural form. The chart total now always names minutes once there are hours, like "2h 0m total", so I build it locally instead of using the shared duration helper. Tests should pin down singular versus plural captions, segment titles for "All" and for each range, and the hours-with-zero-minutes case.